A pull waiting for room in the answer memory budget stays in line even after its client has disconnected. It keeps its place and can be granted room for an answer no one will read. Under a flood of unread pulls, these abandoned waiters pile up and hold back readers that do keep up. Pushes already leave their vault's line when the client goes. Pulls should do the same: a pull whose client is gone should give up its place, whether it is waiting for its first share or waiting to grow it.

Today pull_records takes its first slice with answers->take(first_slice). When the rows outgrow that room, it waits in lease.grow_to(room). Neither wait knows about the client, so a pull from a connection that has closed stays queued in AnswerBudget until it is granted. Then it builds an answer for nobody.

Push already has the pattern I want. The handler takes http::ClientGone and its queue wait is cut short when the client goes, and abandoned_push_text is the answer only a half-closed client can still read. So pull_records also gets a ClientGone parameter, and I update its declaration too. I pass client.watch() as a cancellation slot into take and grow_to. On the budget side:
- wait_for takes an optional slot and returns bool.
- The slot's handler marks the waiter as left and cancels its timer.
- take returns an empty Lease when the waiter left.
- grow_to returns false when the waiter left.

In both cases pull_records answers 503 with a new abandoned_pull_text, like push. I thought about using plain coroutine cancellation instead. I chose an explicit slot because the handler runs on the same strand and the waiter can still leave the line cleanly through its existing leave guard. The slot is cleared after the loop. Because the granted flag is read under the mutex, a grant that lands just as the client leaves is still reported as granted.

One edge case: a grow that is abandoned after the first slice still holds its lease, and that is given back when the lease is destroyed. The test should check three things:
- A waiter whose slot fires gets an empty lease.
- It does not take the room it would have had.
- in_use returns to zero once the first holder is released.

The flood test's fast reader can then move after the flood connections close, since their queued pulls are given up by then.